The virtual interface of ObjectPropertyHashMap is generated by expanding a per-value-type macro, VELTANE_FOR_EACH_VALUE_TYPE. Nobody reading the header can see which AddProperty, DeleteProperty, SetProperty and SearchProperty overloads exist. IDEs cannot navigate to them, and compiler errors point into macro expansions. The same pattern runs through the object and listener headers. I want these members written out explicitly, one overload per value type, so the interface can be read and searched directly. Behaviour must not change: the same signatures and the same empty default bodies.

Right now the class defines VELTANE_DECLARE_INDEX_MEMBERS and feeds it to VELTANE_FOR_EACH_VALUE_TYPE. For each (Type, Param) pair it emits four virtuals, all with empty default bodies. AddProperty and DeleteProperty take (Param, unsigned int). SetProperty takes (Param, Param, unsigned int). SearchProperty takes (Param, std::vector<unsigned int>&) and is const. The macro is undefined straight after use. The comment above it only spells out the int case, so the real set of overloads and their parameter forms depends on what the type list contains.

The problem is readability and tooling, not behaviour. Derived hash maps override these members, and for every override someone has to work out in their head which Param spelling the macro produced. Is a string taken by value or by const reference? Is Vector3 passed as const Vector3&? If an override gets it wrong, the result is a silent new overload or an override error that points into a macro. Writing the members out removes that guesswork.

I'll write each group out across the eight value types: bool, Vector4, Vector3, Vector2, float, std::string, int and unsigned int. The scalars are taken by value. Vector4, Vector3, Vector2 and std::string are taken by const reference. That mirrors the Param spellings the macro presumably produced, and I need to check them against the macro's definition. If any differ, existing overrides in derived hash maps would stop overriding and quietly fall back to the empty defaults. I'll keep the object ids as unsigned int and keep SearchProperty const. An alternative would be a template member, but virtual functions cannot be templates. This class is used polymorphically through GetHashMapType and a virtual destructor, so explicit overloads are the only form that keeps the vtable shape.

There is an edge case with overload resolution. AddProperty(unsigned int, unsigned int) and AddProperty(int, unsigned int) both exist, and bool sits beside them. The set must match exactly what the macro generated so existing callers resolve the same way. Adding or dropping a type here would change which overload a literal binds to. The same unrolling applies to VeltaneObject's typed members, which become explicit declarations and out-of-line definitions backed by templates such as AddVector, and to the listener's InsertComplete, InsertArrayComplete and EraseComplete. Once nothing still uses VELTANE_FOR_EACH_VALUE_TYPE, it could probably be removed, but I need to grep for other users first.

For tests, the existing hash-map tests should pass unchanged. It would also be worth building with override-mismatch warnings enabled, such as -Woverloaded-virtual or -Wsuggest-override, so every derived map's overrides still bind. A small test per concrete map type should add, set, search and delete a value of each indexed type, which pins down that dispatch still reaches the override and not the empty base body.